Zooming in the image editor ignores where the user is looking. A left or right click in zoom mode enlarges or shrinks the picture, but the spot that was clicked slides somewhere else in the view, so zooming in on a detail means hunting for it afterwards. Zooming with the keypad also loses the place. After any zoom, the status bar's position panel still shows the pointer's place at the old zoom, which is wrong. A zoom click should keep the clicked picture point under the pointer, and a key zoom should keep the view's middle, both as far as scrolling allows. Afterwards the panel should show where the pointer really is on the picture, or nothing when it is not over the picture.

Today `ZoomStep` only changes `Zoom` by `EditorZoomStep`, resizes `PaintBox` to the picture at the new zoom, repaints, calls `FormResize` and `showZoom`. It never touches the scroll bars. The scroll offsets keep their old pixel values while the content grows or shrinks, so the picture slides under the pointer. `PaintBoxMouseDown` in zoom mode calls `ZoomStep(0)` or `ZoomStep(1)` and throws away the click point `p`. Panel 1 is only written by `PaintBoxMouseMove`, so a zoom under a still pointer leaves its old text.

I'll give the zoom an anchor. `ZoomStep` keeps its signature and meaning for the keypad and other callers, with the view's middle as the anchor. A new `ZoomStepAt(direction, boxPoint)` takes a point in paint-box pixels, and the mouse-down path passes `p` to it. Before changing the zoom, I record where that box point sits in the viewport. Afterwards I scale the point by the ratio of the new zoom to the old one, measuring through the middle of its pixel (+0.5, then floor) so it lands in the same picture pixel. Then I set each bar to the scaled point minus its old viewport position. `QScrollBar::setValue` clamps to the range, which gives "as far as the scroll range allows" at no extra cost. Near the top-left corner, zooming out simply ends with both bars at 0.

One trap: `QScrollArea` decides to show or hide its bars only on its next layout. When the box is smaller than the view it is centred, and a bar appearing or vanishing moves it. If I scroll before that happens, the view shifts afterwards. So after resizing the box, I'll send a `LayoutRequest` to `ScrollBox` synchronously, before `FormResize` and before setting the bar values.

For the status bar, a `showPointer` helper reads `QCursor::pos()` and maps it to the paint box. If the box is visible, contains the point, and the point is also inside the viewport (the box can extend beyond the visible area), it reuses `PaintBoxMouseMove` so the text format stays the same. Otherwise it clears panel 1. I call it at the end of every zoom, so the keypad with the pointer outside the window, or a box shrunk away from under the pointer, both end with an empty panel. `PaintBoxMouseUp` currently returns early unless it is a left release while `Selecting`. I'll clear panel 1 on any left release, but still bail out when not `Selecting`, so a zoom click's release never turns the last band's start into a selection.

There are two kinds of test. A table-driven test covers zoom in and out mid-scroll, at the far and near ends, at the largest step, out while still larger than the view, the top-left corner case, and both key directions. For each, the picture point under the anchor must stay within one view pixel at the new zoom, except the corner case, where the bars and the box position must be 0. A second test drives real pointer moves and clicks on a small centred picture. It checks panel 1 after a left click, after its release, after a right click, after the keypad, after zooming out until the box leaves the pointer, and with the pointer outside the window. Finally, on a larger picture, it zooms out from 75 % (both bars shown) to 50 % (no bars) and checks the text matches the layout once the bars have gone.

These tests need a settled window. The first layout leaves the menu bar without height, and a later one would move the view under the pointer. So a shared setup helper shows the editor, invalidates the layout, processes events and asserts the menu bar has height. The two existing view tests move to this helper too.